Converting a 4×4 double matrix to column-major floats for the GPU happens every frame, yet today it first scans all 16 entries for values beyond the float range and branches before converting. I want that conversion as cheap as it can be on x86 with SSE2. The results must stay bit-for-bit what `nearestFloat` gives: ties to even, the IEEE overflow behaviour past `FLT_MAX`, and a NaN kept a NaN. Relatedly, the AVX product writes each row in one wide store, and SSE2 code that reads those rows in halves soon afterwards should not stall on them.

Right now `writeColumnMajor`, when the element is float-sized, builds a `row` array of pointers and calls `allInFloatRange`. That function ORs a mask, two doubles at a time using GCC vector types, or one entry at a time with `std::fabs` elsewhere. If nothing exceeds `FLT_MAX` (a NaN passes), a plain `static_cast<float>` loop writes the entries column by column. Otherwise it falls through to the per-entry loop. So the common case pays for a full test of 16 entries, then a conversion that reloads every one of them, with a branch in between.

The test is there only because a plain conversion might disagree with `nearestFloat` outside the float range. On SSE2 it does not. `cvtpd2ps` rounds to nearest with ties to even under the default MXCSR. Past the range it follows IEEE overflow: from `FLT_MAX` plus half a unit it gives ±inf, and below that it rounds to ±`FLT_MAX`. It turns a NaN into a NaN. That is what `nearestFloat` is meant to produce, so I can drop the test and convert everything unconditionally. I'm adding an SSE2-only `floatsColumnMajor` for this. It loads each row as two pairs with `_mm_loadu_pd` and converts each pair with `_mm_cvtpd_ps`, giving (r,0),(r,1) and (r,2),(r,3) in the low halves. Then `_mm_unpacklo_ps` interleaves rows 0 and 1, and rows 2 and 3. `_mm_movelh_ps` and `_mm_movehl_ps` then assemble the four columns, which go out as four unaligned stores. I could keep the GCC vector-extension route, but that would still need a range test or lean on the compiler to pick this instruction. Using the intrinsics states the rounding contract directly. With no SSE2, `writeColumnMajor` goes straight to the general loop. `allInFloatRange` loses its only caller and goes. Those builds lose the fast path, which seems acceptable given where this code runs.

The assumptions need to be written down. The claim holds only under the default rounding mode, and `static_cast` assumes that too. If something enables FTZ/DAZ, subnormal results could differ from `nearestFloat`. That is probably no worse than before, but it deserves a check. A signalling NaN comes out quiet, as with the old cast. I should confirm that the general path's NaN handling for floats doesn't promise more than that. `rows` is read fully before anything is written, and `out` is a separate float buffer, so ordering is not an issue.

The second half is `formProductAvx`. It writes each result row with one `_mm256_storeu_pd`. Code built for SSE2, such as the new column-major conversion, then reads each row as two 16-byte loads. A narrow load that lands on the upper half of a wide store in flight may fail to forward and stall. Splitting the store with `_mm256_storeu2_m128d(out[i] + 2, out[i], row[i])` puts the low half at `out[i]` and the high half at `out[i] + 2`. Each later load then matches one store exactly. The stores still come only after every entry is read, so `out` may still alias `left` or `right`. I should check that the toolchains we support provide that intrinsic under `target("avx")`.

Tests should pin down the column order of the float output for a matrix with distinct entries. They should also compare bit patterns against `nearestFloat` at awkward points. That means `FLT_MAX` itself, just below and at the halfway point above it (which should give inf, since the tie goes to even), and the same values negated. Add a value well past that, ±inf, a NaN, ties between adjacent floats in the normal range, and subnormal results.

For the product, the result must be unchanged when `out` is `left`, `right`, or a separate buffer, and followed by a float conversion it must match the scalar route.